When an operator excludes a robot, cancels an exclusion, or creates a repair order in the device exclude dialog, the dialog calls the maintenance web service on the UI thread. The window freezes until each request comes back, and on a slow or unreachable service the whole client appears to hang. These requests should run off the UI thread, with the dialog staying responsive. While a commit is in flight, the operator must not be able to fire it again or close the dialog. Success and failure messages, operation logging and rollback on a failed robot-server notification must all behave as they do today.

Today CommitExclusion and CommitRepairOrder call straight into CMaintainControl. They call UpdateDeviceState or CreateReOrder, and after success they change the local removed/in-repair lists. Then they either tell the zor object or, in the repair case, go straight to WriteOperLog, which calls InsertClientOperLog synchronously and drops the error text. Every one of these is a web service round trip on the GUI thread. The exclusion path can make up to two of them: the update, then either an undo update if RemoveRobot fails or the operation log. So the freeze can stack.

I will move the service calls onto CWebServerCall::Run using the Commands lane. The work lambda runs only the controller call and returns a small answer struct holding the result code and the error text. Anything that touches widgets or the local lists stays in the reply lambda, which runs back on the owner object. Run takes `this` as the owner, so I expect replies for a dialog that is already gone to be dropped, though I should check how CWebServerCall handles the owner's lifetime. Inside the work lambda I capture the controller pointer and a copy of the record, never `this`. That keeps the worker away from the widget's members. It also means I must copy m_iRobotId into a local before going async.

I could think of disabling the buttons and calling processEvents in a loop, but that reenters the event loop and still blocks on the service. Chaining callbacks fits the existing order of steps without changing it. The rollback after a failed RemoveRobot becomes a nested Run. Its reply puts the local list entry back only if the undo update succeeded, and otherwise logs the existing QLOG_ERROR message. In both cases it then shows the plain failure text. The wasRemoved/before snapshot is still taken on the UI thread, just before the list changes, and then captured by value.

Once the commit is async, the dialog can be clicked again or dismissed mid-flight. I will add an m_bRequestOut flag with a SetRequestOut helper that turns the confirm and cancel buttons off and on. OnBtnClicked returns early while the flag is set. I will also override reject so Escape or the close button cannot tear down the dialog while a reply is pending. Every exit path has to clear the flag before it shows an error or calls accept: first-call failure, rollback completion, and the log callback. Otherwise the dialog stays stuck. The header needs the new member, the reject override, the helper, and the new WriteOperLog signature.

WriteOperLog gains a done callback that runs after the log insert returns. The result is ignored, as before, so a failed log never blocks a success. The success message and accept move into that callback, so the dialog closes only after the log is written. The platform check that limits the exclude-success popup to PlatformType_ZorC stays inside that callback, unchanged.

Tests should check these points. A double click during a pending commit sends only one UpdateDeviceState. reject does nothing while a request is out. A failing update shows the failure text with the error in parentheses and turns the buttons back on. A RemoveRobot failure triggers the undo update and puts the list back as it was. A successful exclude or repair logs the right code, "903", "904" or "905", before the dialog accepts. The UI thread is never blocked on a slow service.